From the command line there is no way to ask an already running player what it is playing, and no way to list its playlist. Users want `--status` (optionally `--status=<format>`) and `--list` options so they can script and query the running instance.

Today CommandRequest::read walks the arguments, handles things like `--version` by setting a field and continuing, and otherwise splits name and value for the generic options. There is no option to query state, and the only way to decide whether a running instance is needed is to look at commandForm and action piecemeal. I want `--status` to accept a bare form and a `--status=` form. Taking argument.mid(9) gives an empty format for the bare flag and the text after the equals sign otherwise, so one branch handles both. `--list` is a plain flag. Both have to be checked before the generic name/value parsing, or they would probably end up as unknown options.

Callers need a single question answered: does this request need a live player? I'm adding needsRunningPlayer(). It returns false for wrong requests and true for command form other than Quit, or for status or list. New fields status, statusFormat and list go in the header. Whatever answers these queries on the player side still needs a look. Tests should cover the bare versus `=format` parsing, an empty format after `=`, and needsRunningPlayer for Quit, for `--list` alone, and for bad input.